The carver gets Monkey's Audio (APE) file lengths wrong when the APE tag at the end has no optional header and has only its 32-byte footer. Such files should end right after that footer, plus a 128-byte ID3v1 tag if one follows. Files that have both a tag header and a footer must keep their current, correct length.

Today MeasureApe scans forward for the tag signature and treats the first hit as the tag header. It then searches for a second signature, the footer, and ends the file 32 bytes past it. That only works when the header is present. An APE tag's header is optional, but its footer is not. With a footer-only tag, the first hit is already the footer, and the search for a "second" one runs past the real end of the file. To tell them apart I read the flags at offset 20 of the 32-byte block. Bit 29 is set on a header, so if it is clear, this block is the footer and ends the file. If "TAG" follows right after it, I add the 128 bytes of an ID3v1 tag.

The header check needs the full 32 bytes to be in bounds, and the ID3v1 peek needs 3. When a header is present the flow stays as before. I am adding a test in LengthRulesTest that uses the crafted "ape" sample, which has a header and a footer, followed by zeroed sectors, and expects the exact sample size. The test also builds a footer-only variant with an ID3v1 tag appended and expects the length to include all of it.